The stage toolbar under the stage today takes only the operator's choices. Whoever owns it has to feed it the draw button's caption, the blinking status text and colour, and the enabled state of the winners-per-draw box and award list by hand. The toolbar should follow the draw itself and report presses of its draw button. Then the stage and the operator console can share one draw without duplicating that wiring.

Right now StageToolbar::bind takes an OperatorChoices and shows the levels. The caption, status colour and enabled states are pushed in from outside through setStatusText, setStatusColor, setPerDrawEnabled and setLevelChoiceEnabled. I want bind to take the DrawController. It should seed the button text from caption() and the colour from statusColor(), then follow captionChanged, statusTextChanged, statusColorChanged, winnersBoxEnabledChanged and awardListEnabledChanged. The button's clicked becomes a new drawPressed signal, so the toolbar does not decide what a press means. The old choices logic moves to a private bindChoices, fed from controller.choices(), so it stays unchanged. I keep the public setters because the slots connect to them. I also set the tooltip hinting that V voids a winner after a draw.

Two things need care. The status text is not seeded at bind time, so it stays as it was until the first statusTextChanged. The header comment and the declaration change along with this, and callers must pass the controller and connect drawPressed. A test should bind to a controller and check the initial caption and colour. It should then check that caption, status and enable changes reach the widgets, and that clicking the button emits drawPressed.